The department report code still reaches for process-wide state: the department grid is loaded through the global main connection, and report dates are parsed with an implicit, global date style. That ties it to a single hidden head-office connection and makes it awkward to drive from tools or tests. It should work entirely from the session the caller hands in with the report inputs, and behave as before otherwise.

Right now loadDepartmentGrid fills the grid through LoadFG, which queries whatever the global main connection is, and checkReportDates converts dateBText and dateEText with DBDateSave using an implicit date style. Elsewhere the program is moving to an explicit Session: LoadFG now takes a session and queries session.main(), DBDateSave and DBDateDisp take a DateStyle, and the command-line driver builds a Session and sets inputs.session. This file has to follow. loadDepartmentGrid should take the session and pass it to LoadFG. checkReportDates should take the date style from the session carried in DeptReportInputs.

The inputs hold the session as a pointer, and a caller might never set it. I don't want to dereference null. So I'll add a small sessionOf helper that raises error 91, "Object variable or With block variable not set", when the pointer is empty, matching how the rest of the code signals a missing object. I fetch the style once and use it for both dates.

Every caller of loadDepartmentGrid needs updating to pass a session, and any place that builds DeptReportInputs must set session. Both probably still need a look across the project. Tests should pin down three things. A missing session raises error 91. Dates are saved with the session's style. An empty date still produces the "請輸入統計日期" message and a false return.